When a location has a time zone, the almanac's legend says the times are clock times of that zone. It says this the same way for zones that keep no summer time in the page's year, such as Buenos Aires. Readers should be told when the zone keeps no summer time, so they do not add an hour themselves.

Right now, for a location with a zone, `legendLines(location, civilMonth)` pushes `clockTimesLine(clock)` and no daylight-saving line. So a zone that never changes its clocks gets the same wording as one that does. Whether a zone keeps summer time depends on the year, not on the month. The `CandleTimes` object already knows the year's span (`eve_`, `sunsetDayNumbers_`) and holds the loaded `zone_`, so I work it out once in the constructor. I sample every fortnight of the year, starting at `eve_`, asking `summerMinutesAtStandardTime` for a nonzero answer, and stop at the first hit. A fortnight step can miss a very short summer period, but that is an acceptable trade.

I store the answer in a `keepsSummerTime_` member, which defaults to false. The free `legendLines` gets a `keepsSummerTime` parameter defaulting to true, so existing callers keep their wording, and the member function passes the stored flag through. `clockTimesLine` also needs the flag, which means a change in its file too. Tests should check that Buenos Aires gets the "keeps no summer time" wording and other zones do not. They should also check the exact New York text when the flag is false.